Two test files each carry their own near-identical helper that picks a loopback port nobody listens on. They differ only in name (RefusingPort and ClosedPort). Tests that need an unreachable server should share one helper, so the copies cannot drift apart.

Right now one test file keeps RefusingPort in its anonymous namespace, and the update-cycle test keeps a twin called ClosedPort. Both open a TCP socket, bind it to 127.0.0.1 with port zero, read the assigned port back through getsockname, close the socket and return the port. The duplication exists only because neither file could see the other's copy. I'm moving the function into the shared test header that already holds the test helpers, and marking it inline because a header may be included from more than one test file. That header now needs netinet/in.h and sys/socket.h. I'm keeping the name RefusingPort, so the update-cycle test's setenv of LEXORAMA_SERVER has to call it instead of ClosedPort. Both local definitions go away.

The helper still checks no return values. The port can also be taken by someone else between close and connect. Both of those were true of both copies before, and for test use they are acceptable. I'm only consolidating, not changing behaviour, so a test needs to show just two things: that both files build against the shared version, and that the unreachable-server cases still fail with a refused connection.